A chunk upload over a kept connection fails outright when the service or a proxy has already closed that connection and the close is only noticed while the request's head or body is still going out. Such a chunk should instead be sent once more on a fresh connection, so that an idle close does not fail an upload.

Right now send() runs the whole multi loop inline, once. The loop covers adding the handle, polling at kTickMs, checking stopCode() and clearing m_pRunningDriver. A reused connection that turns out dead during sending ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and that code goes straight into resultOf. libcurl retries by itself only for a close it meets while waiting for the answer, so the class comment promises more than the code does. I will move the loop into a private perform() so it can run twice. Each run has to reset its own state: m_nSentAtMs, m_nUp and m_nDown, and m_nLastActivityMs, which should take the clock's elapsed time instead of 0 because the clock keeps running across both tries.

I will resend only when it is clearly safe. CURLINFO_NUM_CONNECTS must be 0, meaning the connection was reused. CURLINFO_HEADER_SIZE must be 0 and m_oReceived empty, so no answer byte has arrived. There must be no stop or cancel and no read failure, and m_fRewind must succeed. Before the resend, m_nRead goes back to 0 and CURLOPT_FRESH_CONNECT is set, then cleared afterwards, so the resend goes over a new connection. I also need to update the header comment. A test should close a kept connection while the body is being sent and check for exactly one resend on a new connection. It should also check that there is no resend after a failure on a fresh connection, after a cancel, or when the rewind fails.